The process-level tests only prove that the player starts and that later starts pass their lines on. Nothing shows a handed-over file actually playing, moving on to the next file, and being saved on exit. A regression anywhere in that path would pass unnoticed, and that path is what users rely on most: open a few files from the file manager, hear them play in order, and find the same place on the next launch. I want an end-to-end test that covers it with real processes and real audio files, and checks what is actually heard.

The sandbox that launches real player processes sets an offscreen Qt platform and the dummy SDL audio driver. It has no say over the engine's own output. The existing tests only check the single-instance handshake and the command log. Files reach "Default" through `addFiles`, but nothing confirms they play. Playback is the piece I can't see from outside, so the engine has to write its output somewhere a test can read.

The engine's output can be picked through `ORVA3_AUDIO_OUT`. I'll have the sandbox set it to "null" by default, so every process test stays silent. This test then points it at a WAV path under the sandbox root. In-process tests already build an `OutputSpec` with Null and real-time. That route doesn't fit here because the player runs in its own process, so the environment variable is the only lever I have. Writing to a file keeps real-time pacing, which I need because the advance happens when a file ends.

The test makes three 1.5-second tones with `makeTone` at 440, 880 and 1320 Hz, so each segment can be told apart by frequency rather than by timing alone. It starts the player and waits for the instance. Then it runs three messengers in turn, each with "F" and one file, and each must exit 0. After that the command log should hold exactly three "addFiles Default: " entries, with the files in handover order. Next I wait until the output WAV holds more than 2.5 seconds of frames at 44100 Hz. That puts the position well into the second file. I allow 10 seconds for this instead of the default, since playback runs in real time.

I measure the first second after a 0.2 s offset, which should read about 440 Hz. I also take a third of a second from 1.95 s, which is past the 1.5 s switch and any gap, and should read about 880 Hz. A 5 Hz tolerance covers the measurement. On failure I print the player's stderr, since a broken output usually explains itself there.

Last, the test terminates the player and expects a clean exit with code 0. Termination should go through the normal close, which saves state, so I read orva3.ini in the sandbox home. `PLAYLISTS/LI_STR` should start with "Default", and `MAIN/TrackIndex` should be 1, meaning the second entry. That pins down both the automatic advance and the save on close. Edge cases: without ffmpeg the test skips, and reading a WAV that is still growing has to tolerate partial headers, which `readWav` probably handles but still needs a look. The test needs the inifile header and the shared audio fixtures included.